The head-control test fixtures cannot yet build models for the edge logics whose passes share rasters and need masks to split them for the job driver. Driver-level tests need variants for a lower edge, MW/SW and an F transition, so those paths are exercised end to end.

Today the HcVariant enum ends at LowerInterleaved, and head_control_variant can only produce the existing lower and edge layouts. The job driver is now gaining real edge-planning answers. ICM_GetValue_BRS_STARTPAGE returns a corrected lower position and a positioning gap when MLE_IsBRSCalculationMethod holds. ICM_GetValue_MIR hands back MLE_GetMIR's list. ICM_SetValue_LENGTH also sets planLength and holds the end passes. Without models whose passes share rasters and need splitting masks, none of this is driven through the driver tests. So I am adding three enumerators: DriverLowerEdge, DriverMwsw and DriverFTrans. Their comment notes that layer values 0 to 9 name a simple kind (0x20, word 0x55).

I extend the existing enum rather than writing separate fixture builders, so the tests can keep selecting models by variant. head_control_variant still needs cases for the three, and I have to check that any switch over HcVariant handles them. Tests should confirm that STARTPAGE reports a nonzero gap where one is expected and that the MIR list comes back before the first pass. They should also check that setting the length after page start (print_page's new length argument) still prints the expected planes.